The self-test window, the about box and the update window reach into the app module just to read the application's version strings. These feature windows should not depend on the concrete app module. They should get version info through the framework's generic application access, so the app layer can change without breaking them.

Today selfTest::Label2_Open includes "app/app.h" and calls NotNil(App()).LongVersion() to label itself. The update window does the same for MajorVersion, MinorVersion, BugVersion and ShortVersion, and the about box does it for LongVersion. All they need is version data, which probably lives on the base application object. So the include of the concrete app header is an upward dependency from feature code into the app layer. I'm switching these call sites to the framework's GetAppObject() from "framework/application.h". I'm keeping the NotNil guard, because the accessor can still return nothing early in startup.

Other files have to change together. The about box and the update window get the same swap. Menu bar code that sits under the app directory is moving to its own menu_bar directory, so its includes need updating. Tests should check that the self-test label and the about box still show the same long version string, and that the update check still compares against the right major, minor and bug numbers.